The set of characters that end a line (LF, VT, FF, CR, NEL, and the line and paragraph separators) is hard-coded twice, in the text splitting code and in the display-text cutting code. The two copies can drift apart. There should be one shared definition in the unicode helpers, so that both places always agree on what counts as a line break.

Today two anonymous namespaces each carry a private `isNewline` switch over the same seven code points: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. The line splitter in `nonEmptyLines` passes it a `char32_t` taken from the first scalar of each grapheme. The display-text `cut` passes a `QChar`, the front code unit of a character. I move a single `isNewline(char32_t)` into the `wm::unicode` header next to `containsControlCharacters` and put its definition in that module's source. Both callers then include `core/unicodetext.h` and call `unicode::isNewline`, and `cut` passes `character.front().unicode()`.

I keep the `char32_t` form rather than the `QChar` one. Every one of these code points is in the BMP, so widening a UTF-16 unit loses nothing, and a front unit that is a high surrogate simply returns false. A test should pin each of the seven code points as true, and neighbours such as 0x09, 0x0E and 0x2027 as false. I also tidy the closing namespace comment spacing.